When `mapwright generate` meets a design text that the mission source cannot carry, such as a double quote or a control character in a string, it should stop and name where the text is. It should also point the user at `mapwright check` for the full list, so they are not left fixing the texts one at a time.

Right now runGenerate turns every exception into the same "mapwright generate: <what>" line and returns 1. Generation is about to gain a check that runs before anything is written. It will raise UnsafeTextError, naming the system, the object and the field, when a text cannot go into the mission source. The generic handler would print that message but give no hint that more such texts may exist. That is why I want a dedicated catch in front of the std::exception one.

The new handler prints the same prefixed message and then a second line suggesting 'mapwright check' on files[0], and still returns 1. It has to come before the std::exception catch, or it will never be reached. It also needs the mission_text_safety header included, and UnsafeTextError probably derives from std::exception. A test should feed generate a design with a quoted string and check three things: exit status 1, both stderr lines, and no output written.